The panel test checks that only the latest translation reaches the page and that superseded requests leave no trace. It records setLoading, success and empty-input calls, but not error displays. A stale request that surfaces as an error would slip through unnoticed. The test should catch that too.

The test wraps several velaApp result functions so that each call pushes its first argument, or the function's name when there are no arguments, onto window.shown, and then calls the original. It then posts a slow first translate request and waits for the server to see it. Later assertions probably compare window.shown against the expected sequence. Today the wrapped list is setLoading, showTranslationSuccess and showEmptyInput. If a superseded or cancelled request surfaces on the page as an error, that call is not recorded, so the test would still pass even though the page showed something it should not have.

I add showError to the list of wrapped functions. I leave the recording format and the rest of the test as they are. Any error message shown now lands in window.shown. An unexpected error from the abandoned request then breaks the expected sequence and the test fails. This assumes velaApp exposes showError under that name, which I still need to check.